With layers kept, draws are held and issued later. If a vertex buffer, index buffer or texture is destroyed after a held draw that reads it was recorded, that draw later reads a resource that no longer exists. Such a draw should show what it read, as it already does when the resource is written while held.

A write to a resource that a held draw reads already gets handled through GraphicsDevice::noteResourceWrite: the held draws get drawn first, so the draw shows what it read. Destruction does not go through this. The base destructors of VertexBuffer, IndexBuffer and Texture are defaulted in the header, and the GL subclasses only delete their GL objects and mark texture bindings stale, so held draws keep pointers into freed memory. Destroying a resource is in effect the final write to it. So I give each base class a destructor defined out of line that calls noteResourceWrite(this), and the header declarations change to match.

The GL subclass destructors run before the base ones. By the time the base destructor flushes, glDeleteBuffers or glDeleteTextures has already run. So the GL destructors must also call noteResourceWrite before they delete, casting to the base type so the pointer matches what the held draws recorded. The base call then probably finds nothing left to flush. The test creates a vertex buffer, draws a quad from it, resets the buffer inside the same frame, and checks that the pixel at (55, 5) is green.